Tables can be imported from a file or from pasted spreadsheet text, but not from cells that a program already holds, such as a data frame that a script hands over. Such tables should import the same way as the others, with the same options and an import report.

Today ImportTableText and the file and byte importers each build a TImportReport and set its format and decimalComma before reading. They probably all hand a parsed TCellGrid to ImportGrid. A script that already holds its cells has no entry point: it would have to turn them into text and parse them back. The simplest fix is a sibling entry point that skips parsing and calls ImportGrid directly. It reports the format as "cells", takes decimalComma from the options with false as the default, and leaves the title empty. The header needs the cell_grid include.

I will mirror the existing pattern. The report is filled on success and also when an Exception is thrown, and then the exception is rethrown, so callers still see what was read up to the failure. A test should pin the "cells" format and check that the report is present after an import that fails.